When a receiver without a DSP decodes through the sound card, the stored mixer line is never applied. The card keeps recording from whatever input the user last had selected, often the microphone. The sound-card route should select the stored recording line when it opens, falling back to the line input, and put the system mixer back as it found it on close. It should also remember the chosen line and mixer card for next time.

Today SoundCardRoute::Open only picks the wave-in and wave-out devices by name, and Release stores those names and saves the sound-card chunk. The mixerLine and fourth fields are carried through but nothing ever touches the mixer, so the recording source stays whatever the system had. I'll give the route two Oru_AudioMixer objects: one for recording, one for the playback side that WAV playback may mute. On open, I take the mixer card that `fourth` names, else the first card. I remember both mixers' state, then select the stored line or fall back to the line input. On release, I write back the current source line name and the card, but only when the card actually has a source line, so a card without lines keeps what was stored. Then I save and restore both mixers.

To build the mixers, the route needs more than AudioDevices. RouteFor will take the WindowServices, and WindowServices gets a virtual MakeMixer that returns an ALSA mixer by default. Tests can override it. In the test, FakeSoundServices returns a FakeMixer over a shared card. The test should show that with "Mic" selected and no stored line, the "Line" entry (the line input) becomes the recorded item. After the instance is destroyed, the item should be back at Mic, and the stored mixerLine and fourth should read "Line" and "Card A".